Restoring from a backup takes too long. Preparing the restore copy first copies the whole backup file and only then reads the whole file again for the integrity check and schema version, so a large backup is read twice, one pass after the other. The check and the copy should overlap so the restore takes about as long as the slower of the two. The progress window must stay responsive throughout. A damaged backup must still fail with the same error and leave no copy behind. Older backups must still be upgraded after the check.

Today `RestoreCopy::prepare` announces the copy and runs `FilePlacement::copyFile` into `path`. Then `checkAndUpgrade` opens that copy read-write, runs `DatabaseMaintenance::checkBackupFile` on it with a progress callback, and reads `RestoreCopy::schemaVersion`. Only after that does it open a `DatabaseConnection` to run `upgradeRestored` when the version is older than `LintaraSchema::currentVersion()`. The quick check reads every page, and so does the copy, so the two full reads run one after the other.

The check needs nothing from the copy, because the source holds the same bytes. I can run the check on the source in its own thread with `std::async(std::launch::async, ...)`, started before the copy, and open the file `ReadOnly` so the check never writes to the backup. The catch is progress. `checkBackupFile` currently hooks `sqlite3_progress_handler` to call the callback now and then. From a worker thread that would call the UI's callback off its own thread, which the callback probably does not allow. So I am dropping the progress parameter and the hook from `checkBackupFile`. Instead, once the copy is done, the calling thread announces the check and waits on the future in short `wait_for` slices, calling `progress(0, 0)` between them. If the check has already finished, it does not wait at all. The upgrade step stays as it is. I can inline it now, since the old helper has nothing else to do.

Failure paths need care. If the check throws, `check.get()` rethrows inside the `try`, so the catch removes the copy with `removeWithJournal` and the backup's own error comes through unchanged. If the copy throws first, the check thread may still be reading the source. I want it finished before the copy is removed and the error leaves `prepare`, so the catch waits on the future when it is still valid. `wait()` does not rethrow a check error, so the copy's own error is the one reported. That is the more direct cause. `checkedVersion` has to be a free function that takes the source by value through `std::async`, with the `SqlCipherFile` entirely inside that thread.

Other callers of `checkBackupFile` with a progress argument have to compile against the narrower signature. The path overload already calls it without one. I also need to check whether the sqlite header include and `QElapsedTimer` are still used in that file once the hook is gone.

Tests should cover several cases. A damaged backup should make `prepare` throw and leave nothing at `path`. A copy that fails while the check is still running, for example a target that already exists given `O_EXCL`, should throw the copy error and leave no file. An older schema should still be upgraded on the copy. A current one should be left alone. Progress should only ever be called on the calling thread.